The hours margin of a distribution counts every slot of the day that has a time, either the organisation's or the course's own. A course does not teach in all of them, though. When the organisation lists ten timed slots, a course that only ever teaches in two still shows a margin as if it had ten a day, so the margin overstates how many hours are left to place.

The margin should count only the slots the course teaches in:
- its own per-slot setting when it has one;
- otherwise the slots its saved days already use;
- otherwise its first eight slots.

Today MarginCourse::usedSlots holds the slots that have a time, read through courseSlots. The course's time wins when it is not null, otherwise the organisation's is used. slotsPerDay is just the count of that mask, so the margin multiplies days by every timed slot. That is the cause: "has a time" is being read as "teaches there". The project already has a notion of a course's teaching slots (CourseTeachingSlots.h). It comes from the f12corsi ore_lezione setting, or from the slots used by saved days, or else the first eight. I want usedSlots to be those teaching slots, kept to slots that have a time. I do not want a new, separate rule inside the margin code, because then the two notions could drift apart. The comments in MarginCourse and on courseSlots need rewording to say this.

The edge cases are the three fallbacks. A null ore_lezione with no saved days should give eight slots even when ten have times. Saved lessons in particular slots should narrow the mask to those slots, even when they fall months after the distribution's range. An explicit setting should win over both. The existing margin tests assumed two timed slots meant two teaching slots. So the fixture now sets ore_lezione to all S for every course, which keeps those tests counting both slots, and the default behaviour gets a test of its own.

That new test gives the organisation twelve timed slots and clears ore_lezione. It makes a ten-hour distribution running Monday to Saturday, which is six days. The margin should be 38 with eight slots a day. After lessons are saved in slots 3 and 4 about ninety days later, it should be 2. With ore_lezione set to SSSNNNNNNNNN it should be 8. The same range counted three ways pins down each fallback and the order they apply in. Whatever builds MarginCourse probably needs to read the saved days and the setting, and that loading path still needs a look.